The header of the found-peaks text is one long comment line. It holds the count, file name, threshold, position unit, wavelength and intensity, and it is too wide to read in the box where the list appears. The header should be split into two short comment lines so the list stays narrow and readable, with none of that information lost.

Right now foundPeaksText builds one comment line shaped like "# N peaks found in FILE above X %: 2θ (°) for WAVELENGTH, intensity" and then appends the body. Each body line is narrow, but this header is far wider than the rest. The box showing the text probably has to scroll sideways or wrap because of that one line. Shortening the words alone would not fix it, since the file name and wavelength label can each be long. So I split the header at the natural seam. The first line carries the source and the selection: file name, count with the correct "peak"/"peaks" singular, and "≥" plus the threshold. The second carries what the columns mean: the position unit, the wavelength label, then "intensity".

Both lines still start with "#". Any code that reads this text back as a peak list probably skips comment lines, so it should cope with two of them, but I should check. The body and the return of text plus body stay the same. A test should pin down that the header is exactly two "#" lines, that a count of 1 gives "peak", and that both the 2θ and the d branches give the right unit.